Karaoke songs carry their words, but the window has no way to get them from the engine. It also has no way to place each word on the same clock it uses for the playback position, so it cannot show or highlight lyrics in time. A second gap: when a song brings its own sound bank and the platform refuses it, the song sounds different from what its author meant, and nobody is told why. The engine should expose the loaded song's words and their times in seconds. A refused bank should still let the song play, with a short notice to the user.

Right now the engine's LoadSong works out the song's tempo map, length and duration, and the window reads the position through PositionSeconds. Nothing passes the song's lyrics upward, and nothing turns an arbitrary music time into seconds. The segment interface is getting GetLyrics and GetBankWarning. So I want two engine functions. SongLyrics returns whatever the current segment reports, and empty when no song is loaded. SecondsAt converts a music time through the same SongSeconds path that PositionSeconds uses. Reusing that path matters. If the window did its own tick-to-second arithmetic, a song with tempo changes would drift away from the displayed position.

For the bank, I'd rather have LoadSong ask the segment for its warning right after the measuring start and show a MsgBox titled "Attenzione" as information only. It should not raise an error. The song should still load and play on the usual SoundFont. A warning that arrives later, once the SoundFont finishes loading, gets reported separately. That case is outside these engine tests.

The tests should pin down the following. Lyrics are empty before any song is loaded. A karaoke file yields its syllables. Switching to a song without words empties them again. SecondsAt has to follow tempo changes: with 120 bpm from tick 0 and 60 bpm from 1536, tick 768 is 0.5 s and tick 2304 is 2.0 s. For the bank, loading a song with a warning shows exactly one box with that text, the "Attenzione" title and kVbInformation. PlaySong then still starts playback. Loading a plain song afterwards adds no new box. The fake platform needs SetSongWords and SetBankWarning to stage this. The fake's GetBankWarning should stay unrecorded so existing call-log expectations for loads don't break.